Several source files, this test file among them, have statements longer than the project's line-length limit, and their wrapping is inconsistent. The formatter's output no longer matches what is checked in. The code should be brought in line with the formatter so style checks pass and later changes to these files show only real edits.

In this test file, two statements break the column limit. The first is the `static_cast<TPTDialog*>` around `form.Screen().AddChild(...)` in ShownDialogReferenceClears. It is already split, but it breaks after `=`, which is not the split the formatter prefers. The second is the `static_cast<TCCButton*>` in ChangesMarkTheWindowPicture, which sits on one over-long line. I'll let the formatter choose each break. It keeps `auto* x = static_cast<T*>(` on the first line and moves the `AddChild` call onto a continuation line. Nothing about what the tests do changes. The statements stay the same, only the whitespace moves.

I'm keeping this separate from any behaviour change. The other test and source files with the same `AddChild` cast pattern, the `kClassNames` table and the long lambda calls get the same treatment in the same pass. They should all end up in one consistent style. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.